Every procedure and transformation that reads a variable parses its texts into numbers from scratch, once per run. On large sheets, running several procedures on the same column repeats the same parsing work each time. Counting blank records also walks every record cell by cell whenever it is asked. The sheet should keep each variable's parsed numbers and hand them to readers until that variable's records or missing-value definition change. The kept numbers must stay within a bounded amount of memory, and copies of a sheet must not share them. This keeps repeated runs fast without unbounded memory growth.

Today the sheet holds only texts in compact columns. A reader that wants numbers has to parse every record itself. CountBlankRecords finds the highest stored record row, then checks every column with RecordCell(j, k) record by record, marking each stored record that has a text as used, and stores the result in blankRecords_. Nothing is remembered between calls, so both the parsing and the blank count are paid again on every run, even when nothing has changed.

I want the sheet to own a per-column cache. I will give each Column a slot holding a shared_ptr to const ColumnNumbers and a use stamp. Readers get a shared pointer, so numbers they hold stay valid even after the sheet drops its copy. Copying a column must not carry the cache along, so the slot's copy constructor and copy assignment leave it empty, while moves keep it. The sheet copy constructor copies the limit and the blank count but not the numbers. Numbers(int) builds on a miss and tags the result with the record count. A kept entry made for a different record count gets thrown away. That lets AddRecords simply mark the blank count stale, with no need to walk the columns.

The hard part is invalidation. I will add a const Changing(Column*) that clears blankNow_ and drops the column's numbers, adjusting numbersBytes_. I then have to call it from every mutation: SetCell, SetRowsCells (after the early return when rows is zero), TakeVariables, InsertVariables (on the incoming sheet's columns too), SwapVariable on both sides, TakeRecords, and InsertRecords on both the target and the inserted columns. In SetCell, header rows at or above kNameRow are skipped unless the row is kMissingValueRow, because only that header row affects the parsed numbers. When a variable is taken out it leaves its numbers behind, so the undo history does not pin parsed memory.

For memory, the default limit comes from sysconf on unix: a quarter of the physical pages times the page size. Elsewhere it falls back to 1 GiB. MakeRoomForNumbers recounts the kept bytes and, if adding the new size would pass the limit, drops entries in order of oldest use stamp until they fit. It never drops the column being filled. I write the check as `bytes <= limit - total` after `total <= limit` so it cannot overflow. If building throws bad_alloc, I ask to make room for limit + 1, which evicts every other entry, and then try once more. Numbers larger than the limit are still returned but not kept. A column with no storage gets a fresh, uncached ColumnNumbers.

For the blank count, I keep a cached blankNow_ behind BlankRecords() const, and CountBlankRecords now stores that value. The count itself moves to CountBlank, which reads texts in slices of 1024 through RecordTexts. It keeps a running count of records still unused and stops scanning columns once that count reaches zero. The result stays records minus stored plus unused, so it matches the old arithmetic.

Tests should check several things. Numbers are made once across two reads, and NumbersMade stays put. An edit to a record cell or to the missing-value row drops them, while an edit to another header row does not. AddRecords forces a rebuild with the new count. A copied sheet starts with nothing kept. Lowering SetNumbersLimit evicts the least recently used columns first, and NumbersBytes tracks what is kept. BlankRecords agrees with the old count after edits, takes and inserts. The frequency and control-test code that now reads through these numbers probably needs its own checks as well.